The clean grid print page has its heading text, "Velmora Sudoku", hard-coded in the drawing routine. That string should come from a shared place for imaging texts, so that printed and rendered output share one definition and wording changes happen in one spot.

DrawCleanGridPage sets the heading font, paints it in black at the top-left of the printable area inside a band of height kHead, and writes the literal "Velmora Sudoku" straight into the drawText call. It then hands the rest of the area, minus the head and kFoot bands, to DrawSheetPuzzle. The literal is the only piece of text tied to this routine. Any other image or print path that shows the same title would have to repeat it, and the copies could drift apart.

I'll include the imaging texts header and read the heading from imaging::texts::kCleanGridHeading, wrapped in QString::fromLatin1. That wrapper assumes the constant is a plain narrow string, so the header needs a check that it holds exactly the same ASCII title. Then the printed output stays the same. The font, pen and layout do not change. A test that renders the clean grid page, or compares the constant against the expected title, should confirm the heading text is unchanged.